The canvas keeps two records of what changed: a bounding rectangle and a set of dirty tiles. The view already repaints from the tiles, so the rectangle is redundant bookkeeping. Change tracking should come from one tile-based region, and the point-list tests need to check it.

Today, TCanvas::TakeDirtyRect clears the tiles and returns dirty_, the bounding box that MarkBounds grows. LinesTo has its own neighbour-step path that gathers a box and marks it once. TakeDirtyRegion clears dirty_ and returns the tiles. The two takes reset each other, so callers mix them freely; this fixture uses TakeDirtyRect both in SetUp and in NothingDrawn. I am dropping dirty_, MarkBounds and the LinesTo fast path, so every change goes through MarkDirty into the tiles alone. That means TakeDirtyRect goes away, and this fixture has to take the region instead.

The meaning of NothingDrawn stays the same. MarkDirty marks a tile only when right > left and bottom > top, which is the same test MarkBounds used. So an empty vector means what an empty rectangle meant before. SetUp still throws away whatever the fixture's own setup marked, so each test starts from a clean region. The canvas now fills a caller's vector, so the no-argument form these tests call probably needs to stay as a convenience; I'll check that. The tests should pin two things: placing a point with nothing held leaves tiles behind, and a click that changes nothing leaves the region empty.